The 3DS test writer can only give an object one face-material group, and that group always covers every face. Loader tests need objects whose faces are split across several materials, some groups possibly empty and some faces in none, written inside the object's mesh chunk the way modelling tools write them.

Right now `WriteObject` writes at most one 0x4130 chunk. When `o.material` is not empty, it writes that name, the full face count, and every face index from 0 up. A test that wants a second group has to open and write that chunk by hand after `WriteObject` returns. The loader is about to give each listed face its own material and split surfaces by material, so tests need groups with chosen faces. I will add a `groups` list to `Object`, each entry a material name and its face indices. When the list is given it takes the place of `material`.

I am keeping `material` and its "Material" default so existing tests keep writing the single all-faces group without edits. `WriteObject` will build a local group list. If `groups` is empty and `material` is not, it makes one group holding every face. An empty `material` with no groups still writes nothing. Each group becomes its own chunk, and its count comes from that group's own face list, so a group with no faces writes a count of 0. Tests should cover an empty second group, groups listed out of face order, and faces that belong to no group.